When the UDP input goes silent, the slicer's output goes silent with it: nothing is sent until packets arrive again. Downstream players and monitors see a dead stream, which is worse for a live channel than a still frame. The filler should go on air once the input has been missing for a while. The wait should be set on the command line in milliseconds, default to about a second, and be possible to turn off. The status reporting should record when the input is lost and when it returns, so operators can see outages.

Today the option table gives the break options (--late-join, --open-breaks, --max-break) and traffic options, and write_defaults fills app_ctx with values such as max_break = 300 and spot_cache = 512. Nothing covers a silent input. The relay descriptor built in slicer_relay_desc carries open_breaks, max_break and timing. relay_run is driven only by what the UDP receiver hands it, so when the receiver has nothing the relay has no chance to run. The fix has two halves. The relay needs to know it is live and how long to wait before airing the filler. The receiver needs an idle callback that calls relay_tick while no packets come.

For configuration I want a new long option, --input-loss-slate, which takes a value in milliseconds. It fits the existing pattern: an opt_id entry, a long_options row, a usage line next to the break options, and a case in apply_option that calls set_number with a new rule_ms. That rule is decimal, 0 to 3600000, with the message "milliseconds from 0 to 3600000". Zero means never, and the usage text and the app_ctx comment say so. The default in write_defaults is 1000, which matches the one-second wait I want. Milliseconds fit better than the seconds used by max_break, because a one-second reaction is too coarse to tune in whole seconds. The descriptor takes slate_us, converted with a 64-bit multiply, and live = 1.

Other places change as well. app_ctx gains input_loss_slate_ms. slicer_on_event handles EVENT_INPUT_LOST and EVENT_INPUT_BACK and stamps the status with status_now_us. The receiver gets udp_in_set_idle around relay_run, and I set it back to null afterwards so the relay pointer does not outlive the run. The relay itself has to emit those events and switch to the filler after slate_us. That code, and what it does when no filler is set, still needs a careful look.

Tests should pin down the option parsing. --input-loss-slate=0 and =3600000 are accepted, 3600001 and negative or non-numeric values are refused, and the default is 1000 when the option is not given. On the run side, a test should confirm that no slate is aired with 0, that the filler airs roughly after the set time of silence, and that lost and back are each reported once per outage.